The CLI process tests for downloading to several printers repeat the same scaffolding in each file. Every namespace-backed suite builds and tears down its own network-namespace pair and skips with the same message when namespaces are unavailable. Each suite also keeps its own vectors of temporary folders and simulated printers, and hand-rolls the loop that starts the CLI and reads its output until a marker appears. I want these suites to share that machinery, so each test file only describes its printers and what it checks. A fix to the setup should then land in one place and not drift between copies.

Today NetworkMultiTest derives from ::testing::Test and writes its own static SetUpTestSuite and TearDownTestSuite. These create a NetnsPair with a second printer's namespace and store it in out-of-class statics net_ and ready_. Its SetUp skips each test, quoting net_->why(), when the pair could not be made. The network download suite carries a near-identical copy, differing only in whether the second printer is wanted. Its printer() helper pushes a fresh QTemporaryDir and a PrinterSimProcess into two parallel vectors, then starts the sim in "net" mode. The retry test starts the CLI after calling isolate(), then loops on waitForReadyRead(10000) until "retry_unit" turns up in stdout.

The duplication is the cause. The suite lifetime logic is the same in each copy apart from one boolean, so I lift it into a NetnsSuite class template next to NetnsPair, parameterised on kSecondPrinter. It uses inline static members, so the out-of-class definitions go away. A template and not a runtime constructor argument is the natural choice: SetUpTestSuite is static and has no instance to read a flag from. NetworkMultiTest becomes NetnsSuite<true> and the download suite NetnsSuite<>. The behaviour stays as it is: one pair per suite, built before the first test and deleted after the last, with every test skipped and explained when the pair is missing.

The folder-plus-sim bookkeeping moves into a PrinterSims holder in support/printer_sims.h. Here it offers add(launcher), returning a PrinterSimProcess&, and the serial multi-download suite uses its serial(faults). I keep the "net" prefix and the EXPECT_TRUE on startMode in this file's printer() helper, because the mode belongs to the test, not the holder. The holder must keep each sim's temporary folder alive for as long as the sim lives. The references it hands out must also stay valid as more sims are added, since the retry test holds `refusing` and then adds `restarted`. So it needs stable storage, as the old unique_ptr vectors gave.

The read-until-marker loop becomes startUntil(cli, dir, args, marker), which returns the output read so far. The assertion still checks that the marker is present, so a run that never prints it fails with the output attached and does not hang. startUntil should keep the isolation the old code did via isolate() and the same per-read wait. cli_process.h moves under support/, so the includes change here and in the other users.

No new test is needed: the existing tests are the check. They should behave identically, skipping where namespaces are missing, and the multi-printer and retry assertions should be unchanged. I should also build both namespace suites to confirm that the template's inline statics link cleanly when the same template is used in two translation units.